Message boxes built from text with a carriage return ("\r") or "\r\n" as the line break show the lines badly in the Qt port. One example is the module delete question "Das Modul verwaltet 2 programmierte Verbindungen". Every message should break its lines with a plain newline so each line reads cleanly on every platform.

Today the module page's delete confirmation begins with "Das Modul verwaltet 2 programmierte Verbindungen" followed by "\r". The designer and list pages have carriage-return breaks in their texts too, "\r\n" in the designer and "\r" in the list page. Probably the carriage returns were carried over from code that expected Windows line breaks. Qt's message boxes want "\n", and a bare "\r" or a blank before the break probably renders poorly. I'll change the message texts to use "\n" wherever they break lines, and I won't try to normalise at display time. Fixing the strings keeps what the tests capture identical to what the user sees.

The tests that pin the old break need updating. In this file, the delete-with-links test should expect the prefix to end in "\n", while the count of shown messages and the work-list count stay as they are. Other message texts probably need a look too, such as the self-test confirmation and the transfer warning, so that none keeps a "\r" or a trailing blank before the break.